Writing an output file currently requires the whole content to sit in memory as one byte array before anything is written. For long outputs, such as big CSV or JSON exports, this wastes memory and can fail on large results. Callers should be able to hand over a readable source and have it copied to the target path in pieces. The existing guarantees must still hold. A regular file is replaced only when everything was written and flushed, and otherwise the earlier file is left as it was. Standard output, pipes and devices still get the bytes as they come.

Today OutputFile::write takes a path and a QByteArray. For a stream target (standard output, a pipe or a character device) it hands the bytes straight to StreamTarget. For a missing or regular file it opens the file, loops file.write until all bytes are taken or a write returns zero or less, then checks flush and the error state. On a short write or a failed flush it calls cancelWriting, and it commits only when everything went through. All of this presumes the caller already built the full byte array, so a long output is held whole in memory.

I'll add an overload that takes a QIODevice& source and reads it in fixed chunks of 1 << 16 bytes. Each chunk keeps the inner loop for partial writes, because a filling disk accepts part of a write without an error. A flag records whether every chunk went through whole, and the outer loop stops at the first short chunk. After the loop the existing flush and error check decides between cancelWriting and commit, unchanged. A read that returns a negative count is a new failure mode. In that case I cancel the write and throw a message naming the target and source.errorString(), so a half-read input never replaces the file. A read of zero ends the copy. The stream branch moves to a stream(path, source) helper, which still needs to be written so it copies from the device as data comes. The byte-array overload becomes a thin wrapper that opens a QBuffer read-only and forwards, so the two paths cannot drift apart.

I considered keeping the byte-array loop and having callers chunk the data themselves. That would duplicate the cancel and commit logic, so one device-based path is better. The header should note that the source is read from its current position to the end.

Tests should pin down several things. A source larger than one chunk must arrive intact. An empty source must produce an empty committed file. A source whose read fails must leave an earlier file untouched and throw. Writing to "-" must stream from the device. The byte-array overload must behave as before.